When a pile cap is set to a quincunx arrangement with a row count it cannot lay out, such as 2 rows along the bridge, Calculate goes ahead today and presumably produces the regular arrangement without a word. Calculate should refuse such a count with a clear message and write no result. A count that fits, such as 3 rows, should calculate as the list shows. Otherwise users get results for a layout they did not choose.

The foundation form's relations currently check things like bars fitting inside the cap, but nothing ties the along-bridge row count to the quincunx choice in combo 1207. So a quincunx with an even row count, or fewer than 3 rows, passes validation and is probably calculated as the regular arrangement. The pile calculator's PileToolRelations gets the same gap closed. I'll add relations to kFoundationForm on 1111 and 1110 that call TPileGroup::QuincunxRowsFit and QuincunxColumnsFit, so both views share one rule. Each is guarded by PileArrangement(f, false), so forms whose piles are not in play are never refused. Expressing the rule as a relation makes it show up in ListValuesOutOfRange and makes Calculate refuse it with the field's own label, with no separate check inside the calculation path.

The cap test should pin down several things. With quincunx chosen at index 1 and 1110 set to "2", the out-of-range list holds exactly the message "梅花排列时，顺桥向桩排数必须为不小于3的奇数。". OnCalculate returns CALC_REFUSED_VALUE and prompts that same text, and no 梅花_结果_承台计算.txt is written. After changing 1110 to "3" the list is empty, the save and calculation succeed, and the book reads "桩基排列方式：内梅花排列".